When a raw PCM block runs past the end of the sound data and looping is off, the reader pads the rest of the block with zero bytes. That is silence for 16-bit samples, but unsigned 8-bit samples have their midpoint at 0x80, so zero there is full negative amplitude and the padding plays as a click. The padding should be real silence for the sample format: 0x80 for 8-bit data, zero for 16-bit. A reader that keeps no stream, such as one for an unsupported float format, must still write plain silence even when asked to loop.

Blocks are assembled through TDataBlockSource. It reads from the stream's position to the data end, then either wraps to the data start when looping or memsets the rest of the request with 0. The fill byte is hard-coded, so every format gets zero padding. For 8-bit unsigned PCM that is wrong and audible. The loop flag also checks only `loop` and that dataEnd is past dataStart, not that a source exists. A reader that parsed a format it cannot write probably keeps no stream but can still have a non-empty data range. Asked to loop, it would then try to wrap on a null source instead of falling through to silence.

I give the source the silence byte as a constructor argument and store it in `silence_`. WritePCMBlock picks the byte. For raw output (codeBits 0), 0x80 applies only when BitsPerSample is 8. Anything else, 16-bit or an unwritable format, stays zero, so a streamless float reader still writes zero bytes. For the ADPCM path the padding goes through the sample decoder, not straight to the output. That decoder probably treats any non-16-bit run as unsigned 8-bit, so there I use 0x80 whenever BitsPerSample is not 16, which should decode to a zero sample. I still need to confirm that against the sample reader. `loop_` also requires a non-null source.

The existing no-loop case in the raw block test changes its expected padding from 00 to 80. The empty 8-bit wave, which pads even with loop on because its data range is empty, now expects 80 80. I want new tests for three things. A 16-bit wave pads its trailing block with zeros. A float-format reader keeps no stream yet reports its format and sample count. With loop requested, that reader still emits zero silence both raw and through the ADPCM path.